Stiffened panels with many candidate stiffener laminates are slow. Each load case of a panel gets its own handling of the full stiffener list. The cap on positions tried while listing a stiffener's laminates is so high that a near-30-ply stiffener with no rules runs a long time before anything happens. I want the stiffener candidates prepared once per panel and shared across its load cases. Oversized stiffeners should be rejected quickly with the existing "too many laminates" error, not after a long run.

Right now readPanel gathers the stiffener laminates into a vector. For every total it calls prepareStiffenedTotal with that same vector, so each load case repeats the work on the whole candidate list. The other code probably compares each stiffener's fixed terms against the others per surface, the atLeastEverywhere dominance check. I'd rather index the stiffeners once by their four parameters in an immutable StiffenerTree. The search can then find each complete skin's best stiffener by lookup. Since the tree is const and identical for every total, I build it once right after readStiffener and hand a shared_ptr to each prepareStiffenedTotal call. That avoids copying it per total. When the list is empty the pointer stays null and no stiffened preparation happens, as the old emptiness check did. prepareStiffenedTotal's signature and the test helper that builds random stiffened structures both need to take the shared tree.

The position cap of 30 million was sized to let a 30-ply stiffener under no rules through, at about 21 million positions. I'm dropping it to 3 million. Per the figures I'm putting in the comment, a 26-ply stiffener needs 2.4 million positions and still fits. A 28-ply one needs 7.2 million and now fails fast with the existing error. Tests should confirm the stiffened search still matches brute force over every guide and stiffener, and that weight still counts the stiffeners.